The recorder masks the agent's own secret by reading it from an environment variable when each recording starts. The secret should instead be handed to the service directly, so that recordings and viewers' terminals mask the same set of values. This should work even when the secret is not in any environment.

Right now start_recorder builds cast::Options from redaction_secrets(). It then reads OSTREL_AGENT_SECRET from the process environment through base::env_nonempty and appends that value. So the recorder has its own path to the agent's secret, separate from the one the terminal stream uses. That path also depends on the secret being present in an environment. I would rather the caller hand the value over through ServiceOptions. The constructor can then fold the non-empty values into secrets_, and redaction_secrets() becomes the one complete list. With that in place, start_recorder only needs options.secrets = redaction_secrets(), and both kAgentSecretVar and the environment read go away.

Empty strings in the masked list have to be skipped, since masking an empty value makes no sense. Whoever launches the service now has to fill the new option, and that call site still needs a look. A test should set one masked value and one empty value, then check that redaction_secrets() returns the environment-derived secret followed by only the non-empty masked one.